The game field scene class has grown into one large type that owns everything itself: background layers, group objects, mirrors, screen shake, section streaming, joints and restarts. The scenery part (background layers and their scrolling, group creation for a section, mirror registration and release) lives as loose members on the scene. It should become its own owned piece, reached through the field, so that it can be read, tested and changed alone. Behaviour must not change: layers are still parented to the camera, scroll the same, and are released with the field. The tests must follow the new access path.

Today ZqPScreenScene itself provides createBackgroundLayers, createGroupsFor, scrollBackgrounds, registerIfMirror, unregisterMirror and releaseScenery, and it keeps m_backgroundLayers and m_mirrors as its own members. The background layer tests call field->backgroundLayers(), field->scrollBackgrounds(...) and field->createGroupsFor(*section) directly. The scenery code already sits in a separate source file whose header comment calls it "the game field's scenery", so the split is half done. Only the ownership is still missing.

I am pulling the scenery into a ZqFieldScenery object that the field owns as m_scenery and exposes as scenery(). It holds a reference back to the field, m_field, and reads the camera and scene model through the field's accessors instead of reaching into m_camera and m_sceneModel. Mirrors now get &m_field instead of this. kFrameStep stays on the scene and is named as ZqPScreenScene::kFrameStep. The shake constants, kShakeAmplitude and kShakeFrequency, move into the scenery file along with the effects update. The drawing-functions include goes with them. The scene then calls m_scenery.createBackgroundLayers() in init, m_scenery.updateEffects(kFrameStep) in update, m_scenery.release() in the destructor, and m_scenery.reflect() from a new visit override. The same split happens for linkers, sections and restarts, so the other test file also switches to scenery().

I considered keeping thin forwarding methods on the scene so the tests would not need touching. I decided against that, because it would leave the large surface in place and hide where the behaviour lives. Changing the test call sites to field->scenery().… keeps the same assertions and makes the ownership visible.

Order matters on teardown. The destructor must still release the scenery before the objects and before the world is reset, and the mirror pass must not outlive the field that mirrors point at. Because the scenery holds a reference to the field, it has to be a plain member built in the field's constructor. It must not be touched before init has made the camera, since createBackgroundLayers reads m_field.camera(). I still need to check that camera() and sceneModel() are accessible to the scenery class.

The tests should pin the behaviour exactly as it stands. There must be one layer parented to the camera at z -5. A scroll of (-1, -3) must move the first copy by 32 × 4 / 60 points. A group must be created under the camera for a section. The band must cover the window at distances 10, 100, 1000 and 10000 in both directions, and after a 10,000-point jump. The only edit is the route through scenery().